When the database is locked by another user, removing a cashbook row can fail before any error dialog appears. Even when an error does show, its generic "Error N" title gives no hint that the file was busy. Users need a clear failure message and a clean return in both cases.

Today, CashbookSaveHandler::RemoveRow builds its Transaction before entering the try block. If beginning the transaction throws an AppError, for example because another user holds the file, the error escapes the handler. The user never sees it through ShowFailure, and m_removalFailed is never set. I am moving the Transaction into the try so that a failed begin goes through the same catch path. The catch can then no longer call rollback explicitly, because the object is out of scope there. Its destructor rolls back when the transaction began and was never committed, and when the begin itself failed there is nothing to undo.

Separately, ShowFailure always titles the box "Error %1". The lower layer now raises a distinct error when SQLite reports busy. I will pass the usual title through Db::FailureTitle so a busy failure gets its own title and everything else keeps the current one, matching the other failure dialogs. A test should make the begin fail as busy and check three things: RemoveRow returns false, m_removalFailed is true, and the message box carries the busy title.